The build and uninstaller commands of kxpack should parse their options consistently. Each command should accept only the options that belong to it and reject the rest as unknown. An option that takes a value should complain when the value is missing. --threads should accept only a number from 1 to 256. A command should refuse a second folder and should name a missing --title, -o or folder. Separately, a natively built kxpack that is given neither program should take kxsetup.exe and kxuninstall.exe from the checkout's 32-bit Windows build. If they are not there, it should say where it looked.

The build and uninstaller subcommands each take a title, an output file, a folder and a few command-specific options. I plan to have them read one shared table of option rows, where each row says which commands accept it and whether it needs a value. The tests should treat that as an observable contract, not as an implementation detail. The unknown-option message names the command, as in "build: unknown option '--frob'". So --stub given to uninstaller must be refused as unknown rather than silently ignored, and --best is refused there too. A row that needs a value and gets none reports "--stub needs a file" or "--uninstaller-stub needs a file".

For --threads, "0" and "3x" must both fail with "a number from 1 to 256". The parse must reject trailing junk, not just take a numeric prefix. Besides the bounds, a second positional argument gets "one folder only ('b')". Missing required pieces each get their own message: "--title TITLE is required", "-o OUT.exe is required", and "the folder DIR is missing", each prefixed with the command name.

I'll drive these from a small case table in one test. Every case uses the same valid prefix (title, -o and the fixture's source folder), so that only the last argument is at fault. Each case expects exit status 2 and a substring of the output, streaming the case into the failure message so a broken row is easy to spot. The three missing-piece checks only need the message, because their arguments differ from the common prefix.

The second need is about where the programs come from. When kxpack runs from a native build tree and neither stub is given, it should fall back to the installer and uninstaller built in the checkout's 32-bit Windows tree. The build has to hand those paths to the test, probably as compile definitions: KXPACK_BUILT_INSTALLER and KXPACK_BUILT_UNINSTALLER. The test is guarded on the first being defined, so configurations without such a tree simply skip it. The CMake side that defines them still needs writing and a look to confirm the paths it produces.

Whether the Windows tree has been built is not something the test controls, so it checks all three states rather than requiring one. With no installer, the status is 2 and the message is "no kxsetup.exe found (nor <path>)". With the installer but no uninstaller, the status is 1, since the failure comes later, while collecting programs rather than while parsing. The message then names the uninstaller path. With both present, the build succeeds, the output mentions the uninstaller path in parentheses, and the output file starts with the installer's bytes. The fixture's own Uninstall.exe is removed first so the fallback is actually exercised.